The message listing files that were not added to the queue is hard-coded English, and its plural is a handmade choice between one and many. It cannot be translated. The wording should go through Qt's translation system so other languages can show it, with plurals right for each language.

AddReport::Of builds its text from QStringLiteral. It picks "This was not added to the list:" or "These %1 were not added to the list:" by testing count == 1. When the list is longer than BoxLines, it adds "…and %1 more, under Show Details.". The details part gets "…and %1 more." past DetailLines. None of this reaches a translator. An English-only singular/plural switch also breaks for languages with more plural forms. The same move to QCoreApplication::translate is going on across the project, so I use it here with the "AddReport" context. For the heading I use the %n plural form with count passed as int, so a translation file can hold one and many forms. The English singular "This was not added" then needs to come from an English translation. I need to check that such a file exists, or the one-item case will read "These 1 were not added".

The "more" lines carry no plural in this form and keep .arg. I switch their escaped \u2026 for a literal ellipsis, which needs the source to be UTF-8. The file now includes QCoreApplication. A test should check the one-item and many-item headings and the cutoffs at BoxLines and DetailLines. The translation files need updating with lupdate.